The Virtual-E emulator keeps its options in its own registry, and on Linux that registry lives in a Wine prefix. Kestro cannot yet write those options, so Virtual-E's settings cannot be changed from Kestro. Kestro should write them and, when a write fails, tell the user in a message box.

Today the platform Services bundle holds the message box, file dialog, settings store, process launcher and clock, but it has no way to reach another program's registry. A Virtual-E front-end that writes its options needs a registry backend injected the same way as the rest, so tests can use one in memory and the real program can use a Wine prefix. I'm adding a base::RegistryBackend reference to Services. That means every place that builds Services with brace-initialisation has to gain the extra member: the main window tests and probably the application's startup code, which I still need to check.

Writes can throw base::RegistryError, error 26001. Rather than have each form catch it on its own, I'll give it one helper next to MessageBoxService. The helper runs a std::function, catches the error, shows base::RegistryErrorMessage through the message service and returns false; on success it returns true. Other exceptions still propagate. A test should check that a failing write shows exactly one message and reports false.